The JSON record tests each define their own small helper that turns a read result into a string, either the error text or a placeholder such as "<accepted>", and then compare that string with the expected message. Several test files copy this pattern with slightly different placeholders. When a document is wrongly accepted, the failure shows a made-up string rather than saying plainly that no error happened. I want these checks to use the project's shared test assertions, so that failures read clearly and the per-file copies go away. Every expected message must stay exactly as it is.

Right now this test file declares a template `error_of<T>(text)`. It calls `read_json<T>`. If the read succeeds it returns the literal "<accepted>", and if not it returns `result.error()`. Every refusal check then has the form `EXPECT_EQ(error_of<X>(...), "message")`. That covers the array-length case in AbsentOptionalEqualsNull, the case table and the Inner/Loose faults in DeclarationFaultMessages, the float type and range errors, the lenient-record skip checks and recursion limit, and the custom `NumberOrText` codec. The JSON reader tests keep their own `error_of` whose placeholder includes the compacted value. The attestation tests have a `read_error` with "<read>". This is the same idea written three ways.

The trouble with folding success into a sentinel string is that gtest reports a wrongly accepted document as a mismatch against "<accepted>". That looks like a typo in a message, not like the reader letting bad input through. I'd rather use a predicate from the shared `tests/support/assertions.hpp` header, `velmora::test_support::fails_with(result, expected)`. It takes the expected result directly and checks both that it failed and that the error text matches. I'll wrap it in `EXPECT_TRUE`. The other files are moving to the same header, alongside `fails_with_prefix`, `succeeded` and `value_or_fail`, so this file should match. I'm not making a custom gtest matcher or keeping a local helper, because the point is one shared vocabulary across the test suite.

The change here is mechanical. I remove the `error_of` template, add `using velmora::test_support::fails_with;`, and rewrite each check to pass `read_json<T>(text)` straight to `fails_with`. In the loop over `cases`, the `<< c.text` streaming still works on `EXPECT_TRUE`, so a failing row still says which input it was. The expected strings stay character for character the same, including the positions ("line 1 column 23", "line 4 column 3", "line 1 column 147" for 127 extra levels, and so on). The positive checks like `EXPECT_TRUE(read_json<Loose>(nested(126)))` are already direct and stay as they are.

I'm also moving `platform/json_record.hpp` to the top of the includes, as the header under test. If that header is missing an include it needs, compiling this file will then show it. The new assertions include takes its place in the project block next to `platform/json.hpp`.

One thing to check: `fails_with` has to accept the expected-like return type of `read_json<T>` for every T used here. That is Sample, Inner, Loose and NumberOrText, which probably works if it is a template over the result type. It probably also needs to print the actual error on mismatch, or on an unexpected success, so `EXPECT_TRUE` alone still gives useful output. It should return a gtest `AssertionResult` for that. I should confirm this in the header rather than assume it.

The tests themselves are the specification. Every refusal keeps its exact message and position. The success cases stay unchanged. Nothing new needs testing beyond the file still building and passing with the same expectations. I might temporarily make one input valid to check that the failure output now says the read succeeded, instead of showing a string compare against a placeholder.